When projects are compared side by side, a project in the multiple-events mode shows only its form fields as inputs. The actuators and their events, with bores, rods, start times, durations, pump state and so on, never appear. Two clamp-circuit projects that differ only in when the Feed advance starts look identical apart from derived results. The comparison should list each actuator and each of its events as an input row, worded the way the event summary grid on the page shows them, so that differences in the event setup are flagged like any other input.

ReadComparedProject loads the document, notes the mode and collects inputs through ReadInputs, which walks the form's controls and pairs each caption with its text. That happens before session.Calculate(), so the values are as saved. Actuators and events live in doc.ActuatorList rather than in controls, so nothing about them reaches the comparison.

I don't want to format actuator and event fields myself. The page already fills an EventSummaryGrid from the actuator list through FillEventSummaryGrid, and reusing it gives the same units, rounding and wording the user sees. I'll add a step after ReadInputs that only runs in amtSuppMult. It walks the grid rows and keeps those whose Object holds a TVessaroActuator* or a TVessaroEvent*, which skips any other rows. An actuator row sets the current actuator name from column 0 and becomes the input "Actuator <name>". An event row becomes "<actuator>: <event>", with the event name from column 1. Each row's text joins the non-empty cells that aren't "-----", each prefixed by its column header. Column 1 is left bare for actuators and skipped for events, because the event's name is already in the caption. All these rows go under the gbEventSummary control name, so they probably sort where the grid sits on the page. Events rely on following their actuator row in the grid, which I believe FillEventSummaryGrid guarantees, but that needs a look.

The test edits a copy of clamp-circuit. It changes Feed's KnownFlowRate and the Feed~Advance StartTime. It then expects exactly "Actuator Feed" and "Feed: Advance" to differ, and pins the exact text of "Feed: Advance" in both projects. It also pins the text of "Clamp: Close" and "Actuator Clamp". That fixes the header wording, the dash filtering and the skipped event-name column.